The IRC session currently speaks the automation object's contract itself. It picks message type codes and state words such as "connecting" or "registered", and the same type mapping is copied in two source files. The session should report plain facts: whether a message went to a channel, whether it is a notice, and which connection state was reached. KavoriIrc, which owns the contract, should turn those facts into the codes and words scripts see.

Today IrcSession::setPhase takes a raw const char* tp from the state constants and puts it into SessionEvent::text. A null pointer means "a change the user made: nothing to tell". raiseMessage takes a short built by a typeOf helper, and that helper is duplicated in two files that both include EventKinds.h. The contract leaks into the session. The session side now raises a StateChange value carried in an optional, plus toChannel and notice flags. So KavoriIrc needs the reverse mapping, and I'm adding messageType(toChannel, notice) and stateWord(StateChange) next to kindOf, which already does this for Happening.

Offline never reaches a raised event, because stopped() passes no StateChange. In stateWord it therefore falls through to an empty QString and is not treated as a word. The code that reads SessionEvent::text for State events probably still needs to switch to stateWord(e.change), and the same goes for messageType on Message and Ctcp events. Tests should pin down all four message type combinations, each state word, the empty result for Offline, and the fact that stopped() raises no event.